Queries that are read once from first row to last run forward-only on SQLite but not on PostgreSQL. The two engines therefore behave differently for the same code path, and a special case has to be kept in step everywhere a statement runs. Every such query should run forward-only on both engines, so their behaviour is uniform and nothing keeps a scrollable copy of rows it only reads once.

Today runOrThrow, Dataset::Open and the helper RunQueryOrRaise in another file each call setForwardOnly with data::readsForwardOnly(data::engineOf(db)). That helper returns true only for Engine::SQLite. Its header comment explains the trade-off: with forward-only set, the server driver fetches row by row, which costs a result and its bookkeeping per row. I am dropping that distinction. Every one of these callers reads its query once and in order, so I want the same forward-only behaviour on both engines instead of an engine branch repeated at each call site. I set setForwardOnly(true) directly rather than keep a helper that always returns true. I also delete readsForwardOnly and its comment from the header and the source, so nobody reaches for it again.

The risk is a caller that scrolls a result. Forward-only rules out backward seeks, previous and a reliable size(), so I still need to check every user of runOrThrow and RunQueryOrRaise. postInsert is fine: it reads the RETURNING ctid row with a single next(), and on SQLite it uses lastInsertId(). A test should run Dataset::Open against PostgreSQL and confirm every row arrives in order. It should also confirm that postInsert still rereads the inserted row by its ctid.